When rendering a document's page pictures fails, the teacher today sees a hard-coded Chinese sentence, and the same text is all that reaches the logs. This covers LibreOffice not converting the sheet, pdftoppm failing, or a page picture that does not exist. The wording should come from the project's shared message catalogue, like the other user-facing errors. The logs should instead get a plain technical account of what went wrong.

Today the render function throws std::runtime_error with a Chinese sentence in two cases: when soffice does not produce the PDF, and when pdftoppm fails. pagePictureOf does the same when no page-N.png exists for the requested page. Whatever catches these has only e.what(), so the teacher's message and the diagnostic text are one string. Elsewhere in the project errors are moving to common::ShownError, which carries a text for the teacher and a separate technical text. The wording comes from common::messages constants filled in with messages::fill. So I throw ShownError here too. For the teacher I fill kSheetNotRendered and kSheetNoPictures with the sheet path, and kSheetNoSuchPage with the path and the page number. For the what() side I give short English notes such as "soffice did not convert <path>" or "no picture of page N of <path>".

I could keep runtime_error and only swap in the catalogue strings. That would still leave the log text the same as the dialog text, and callers that use ShownText would lose the distinction. The three constants need entries in the messages catalogue, with placeholders in the same order as the arguments I pass. A test should make each failure path throw ShownError and check two things. The shown text should contain the sheet path, plus the page number in the missing-page case. The technical text should name the failing step.